The emulated unit keeps its own copy of each model's SysEx ID bytes and its own Roland checksum arithmetic, both when it builds DT1 data-set messages and when it validates messages it receives. If that copy drifts from the encoder the rest of the project uses, the emulator can accept or produce messages that real code would not, and tests against it stop proving anything. The unit should encode and check messages exactly as the shared SysEx code does, for every supported model. The deliberate bad-checksum option and current accept/reject behaviour should stay as they are.

Today `Unit::DataSet` builds a message by hand. It writes F0 41 and the device ID, then the model ID bytes from the `ModelFacts` table, then 0x12. Next come the four address bytes and the data masked to seven bits, then a checksum of (128 − sum % 128) % 128 and F7. When `badChecksum` is set, it adds one to the checksum, mod 128. `Unit::Receive` uses the same `id` field to find the command byte at index `h`. It sums every byte after `h` up to the checksum itself and accepts only if that total is a multiple of 128. So the emulator holds a second copy of both the model ID table and the checksum rule.

That copy is the problem. The project already has an encoder in `midi/SysExMessage.h`. If the two disagree on a model's ID bytes or on checksum details, the emulator checks the encoder against its own assumptions, not against the protocol. I want the emulator to draw both facts from the shared code. I'll build DT1 messages with `BuildSysExMessage(address, data, model_, kDT1, deviceId_)`, take the ID from `RolandModelId(model_)`, and compute the expected checksum with `RolandChecksum`. Then the `id` member leaves `ModelFacts`, and the table keeps only the patch-layout facts.

I could keep the table and add a test that compares it with the shared one. That still leaves two sources to maintain. I could also give the shared builder a bad-checksum parameter, but that puts a test-only knob into production code. So I'll build the correct message and then bump the second-to-last byte by one, masked with 0x7F. For a valid result that matches the old (checksum + 1) % 128. The size guard costs nothing. I still need to check whether the shared builder masks data bytes to seven bits the way the old loop did. If it doesn't, a caller passing high-bit data would now get different output.

In `Receive`, I'll compare the expected checksum with `m[m.size() - 2]` instead of summing through it. The span starts at `h + 1` and has length `m.size() - h - 3`. That covers the address and data, and excludes the command byte, the checksum, and F7. The old sum also ran from `h + 1` to the byte before F7, so the two tests are equivalent if `RolandChecksum` returns the same (128 − sum % 128) % 128 form. I want to confirm that, and in particular that it returns 0, not 128, when the sum is already a multiple of 128. The `subspan` call must only run when the length guard held. Because it sits after `!ok ||`, it runs only when `m.size() >= h + 7`, so the length is at least four. The seven-bit scan and the device-ID check, including the 0x7F broadcast case, stay as they are.

Some things outside this file may need attention. `RolandModelId` has to cover all five models in `kFacts`, including the three-byte IDs for GT-8 and GT-10. Since the header is now included here, the build must link against it. `FactsOf` stays because the layout fields are still used.

For tests, I want `DataSet` to produce byte-identical output to the old encoding for each model, both with and without `badChecksum`. `Receive` should accept a message from the shared builder and reject one whose checksum is off by one. It should also reject a wrong model ID, a wrong device ID, and a message too short to hold address and checksum, with `rejected` incremented each time. One case should use a payload whose sum is exactly a multiple of 128, to pin down the zero-checksum edge.